The UI interface has a separate virtual method for every modal dialog model: requester, sort order, main menu, options, drive list and pattern select. Each new dialog means adding one more method to the interface and to every front end. Core code should be able to hand any dialog model to the UI through one path and get it shown modally, with the model recording the outcome.

Right now this file has QtUi::ShowMainMenu and QtUi::ShowOptions, which build a form, centre it on the main window with centreOn and run exec. It also has ShowDriveList, which positions the form with DriveListForm::placeFor using the main window's frame geometry and the side index, and ShowPatternSelect, which uses placeOverActiveSide. ShowSortOrder lives in another file of the port, and ShowRequester is probably nearby as well. Because the interface needs one method per model type, callers such as OpenDriveListWindow and OpenPatternSelect are tied to a specific method. I am making DriveListWindow, PatternSelectWindow and the other models derive from a shared Dialog base that reports a DialogKind. The interface then has a single ShowDialog(Dialog&).

I choose a kind tag over double dispatch, where each model would call back into the UI, so the core stays free of UI callbacks. The cost is that the single Qt ShowDialog has to switch on Kind() and cast. These per-dialog bodies and their form and model includes move out of this file, leaving only the windows the front end owns and resizing here, and the header comment changes to say so. Each placement has to carry over exactly: centred for the main menu and options, placeFor with the side for the drive list, and over the active side for sort order and pattern select. The null window_ guards stay too. MultiRequester, SortOrderDialog, MainMenu and OptionsDialog also need to derive from Dialog, and any test UI fakes need the new override. A test should check that each kind reaches the right form and that an unknown kind is not silently dropped.